The game client window has no visible chat entry. Pressing T while playing should open a chat line at the bottom of the window, showing a green ">" prompt followed by the typed text in white. Pressing Enter should send the line and close the entry. Players need to see what they are typing, and the behaviour needs coverage in the windowed client tests.

The existing ClientWindow tests start the client on the data folder, drive it with xdotool, take screenshots, and count pixels in regions with CountMatching. One test already checks that the client runs and that the weapon arrows work. Nothing yet checks a chat line, so I need the client to draw one and a test that pins it down. The comment I'm writing notes that the line is drawn while the pointer is over the play area. Because of that, the test first moves the mouse to 320,200 before taking the "closed" baseline, so the only difference between the two shots is the entry itself. It then focuses the window and presses t. I type "hello" with a 60 ms delay per key so that key events aren't dropped.

The assertions check three things in the 16-high bottom strip. More than 5 strongly green pixels should appear in the prompt box from x 8 to 16 and y 462 to 478. More than 30 white pixels should appear in x 16 to 56, where five letters land. That text box must have zero white pixels before T is pressed, and zero again after Return. The zero-white check after Return confirms that sending both clears and closes the line. I use pixel counts rather than exact glyph matching, so the test doesn't break on font details. The test also asserts the client is still running, so sending the line doesn't crash it. The client-side drawing and key handling still need to be written to place the prompt at exactly those coordinates.